The dispense screen shows the licence plate that the camera (ALPR) posts, and today it shows that value as rich text. If a camera sends markup such as a link or <br> tags, embedded newlines, or a very long string, the plate line can turn into a clickable link or break over several lines. It can also grow past the plate box. The plate should always appear as the literal characters received, on one centred line that fits inside its box, whatever the camera sends.

The plate label on DispenseScreen takes whatever string the session holds for the camera's plate. It probably uses the default text format, which detects HTML. In that case a value like `<a href="x">KLM-1111</a>` becomes a link, `<br>` and `\n` start new lines, and a plate of tens of thousands of characters can wrap into a block taller than the box. The existing plateFollowsTheSession test only covers ordinary plates and empty values, so none of this is checked.

The fix belongs in the QML. The label inside the plateText item should be forced to plain text, kept to one line with no wrapping, and elided or clipped so its content height stays within the box. It should also stay centred. I would rather not sanitise the string in C++, because the spec is to show the characters exactly as sent, and the test compares label text to the raw plate. To let the test reach the inner Text, plateText has to expose it through a `label` property. I still need to check the plateText component for this.

The test sets one plate on the session for "alpr1" and runs four rows: a link, markup breaks, newline breaks, and a 20000-fold repeat. For each it checks that the text is unchanged, that lineCount is 1, and that contentHeight is no greater than the box height. It also calls linkAt at the label's centre and expects an empty string. That shows no link is live at the centre, but an empty result comes back whether or not the centre lies on the text, so it does not show that the label is centred.